Several of the constraint-removal test files each define their own copies of the same scaffolding. One is a struct that pairs a constraint kind's name with a maker for the test's scene. The others are a helper that adds a constraint to the drawing, and one that adds it together with the label it makes. The copies differ only in the scene type, or in whether they take the scene or the drawing. Keeping them in step is tedious and lets them drift apart. I'd like one shared definition of these that every removal test uses. Each test's table of constraint kinds should stay as it is.

Right now this file declares a `ConstraintKind` struct holding a `name` and a `std::function<DrawConstraint*(Scene&)> make`. Next to it sit a templated `Labelled(Scene&, T*)` and a plain `Added(Scene&, DrawConstraint*)`. Both reach into `s.d` to call `AddConstraint`, and `Labelled` also calls `AddLabel(constraint->MakeLabel(s.d))`. A second test file has the same trio, with the struct named `KindCase`. A third file has its own `Labelled` that already takes a `DiagramComp*` directly. So there are three near-identical helpers, and they don't even agree on their parameter.

The only real difference between the struct's copies is the scene type in its `make` signature. Each test file has its own `Scene` with different members: here `v`, `w`, `u`, `s`, `c`, `b` and `plot`, elsewhere `V(i)`, `Q(i)`, `f`. So the struct wants to be a template on `Scene`, and I'll put it in the shared test header as `ConstraintKindCase<Scene>`. Each file then keeps its local name through a using-alias: `ConstraintKind` here, `KindCase` in the other file. That way the table declarations don't change.

The helpers don't need the scene at all, only the drawing. I could also template them on `Scene`, but the third file already calls `Labelled` with a `DiagramComp*`, and that file has no such scene. Taking `DiagramComp*` lets one definition serve all three callers. The cost is that every table entry has to write `s.d` instead of `s`. That is a mechanical edit, and it makes plain which drawing receives the constraint. `Labelled` stays a template over the constraint type so callers keep the concrete pointer. `Added` can be an `inline` non-template function in the header, so including it in several test translation units doesn't break the one-definition rule.

The header needs `<functional>` for `std::function`. It also needs a forward declaration of `DrawConstraint`, since the struct only names a pointer to it. The helper bodies call `AddConstraint` and `AddLabel` on `DiagramComp`, and `Labelled` calls `MakeLabel` on the constraint. Those calls need complete types wherever the templates are instantiated. That was already true in the test files, but I still need to check whether the header itself has `DiagramComp` complete for the inline `Added`. The header already declares `OwnershipFaults` taking `const DiagramComp*`, so it at least names that type.

The lambdas that do more work stay as they are apart from the argument change. "PointOnCircle" picks the circle and the matching vertex. "CircleTangent" does the same. "EqualLength" gathers the segments that touch `s.v`. "EquationOnItsX" builds a label by hand and passes it to `EquationConstraint` rather than using `Labelled`, and that choice should stay. I have to keep each entry's choice between `Labelled` and `Added` exactly as it is: Angle, Distance, Radius and Arc get labels, the rest don't. Otherwise the removal tests would start exercising different label ownership. Once the helpers move, I have to delete the local `Labelled` from the third file too, or it will clash with the header's template.

No new test is needed, since this is a pure refactor. The check is that all three test files compile against the shared header and that every named case in `kConstraints` and `kKinds` still passes unchanged. That includes the ownership checks, which depend on labelled constraints still having their labels added to the drawing.